The crash messages from the image-drawing checks do not match the format that other parts of the codebase now use. A test expects a message that begins "crash in  at src/vexil_rle_image:". The three unsupported-format checks in vexil_image_draw should report through the same crash path and format. Callers and tests then see one consistent message shape.

Right now vexil_image_draw checks three conditions: the texture must be unswizzled, the texture must be index8, and the frame buffer must be index8. If any check fails it calls n3d_crash with a source tag, __LINE__, and a message. A test for the RLE image now expects the error output to start with "crash in  at src/vexil_rle_image:". The empty slot between "in" and "at" suggests a crash helper that takes an extra context argument, and that helper is probably mycrash. I want the plain image code to produce the same shape, so I'm switching these three calls to mycrash and passing an empty string for that argument. Each call keeps its tag and message text.

The blit path itself stays as it is. I still need to check where mycrash is declared and confirm this file includes it. Any test that matches this file's crash text should pin down the new prefix at position 0, the same way the RLE test does.